Whether downloaded code may be fetched is decided in two places by two different rules. The app's launch judges the entry page's URL with a careful parse, but `downloadSubpack` uses its own string-prefix rule, and the two disagree on some URLs. Subpacks are code just like the entry page. They should accept exactly the URLs the launch accepts: https, or plain http only to this machine. That way one rule answers "may this code be fetched".

Today `downloadSubpack` calls a local `isTrustedCodeUrl`. It lowercases the text and accepts any https prefix. For plain http it takes the text up to the first "/", "?" or "#", drops everything through the last "@", and cuts at "]" or ":". It then accepts "localhost", "[::1]", or any host that merely starts with "127.". The launch-side check works differently. It parses with `Url`, rejects any host part containing user information or a backslash, requires the port to be digits only, and uses `inet_pton` to confirm a real IPv4 address in 127/8. So a host like "127.something" or one with user information is judged differently depending on which path fetches it. I'd rather not patch the string version toward the other. Keeping two rules in step is the problem itself.

So I move `isTrustedEntryUrl` into a shared `runtime/core/TrustedUrl.h` and have `downloadSubpack` call it. The network's code requests and the package loader use it too, so there is one rule everywhere. The refusal log and the "downloadSubpack:fail insecure url" answer stay as they are. I still need to check whether `lowerCopy` has other users, and whether `Url::scheme()` lowercases, since the old check did. Tests should pin down that https and http to localhost, [::1] and 127.x with a numeric port are accepted. They should also show that http with user information, a non-address "127." name, a non-numeric port, or another host gets the error answer.